When an exFAT volume is unformatted and its old FAT was overwritten (for example, the new bitmap and up-case table sit on top of it), fragmented files end at the first lost entry. Recovery should treat a lost exFAT entry like FAT32 does, guessing the next cluster, so more files come back.

Right now ClusterCopy only guesses the next cluster in a rebuilt FAT32 table. The `guessed` flag requires `!m_v.exfat`, so a free entry in exFAT ends the file. That made sense while an exFAT rebuilt table was assumed to be the real old table, where a free entry means "contiguous". Now the rebuild can forget the whole table when no sector begins like the old FAT: entries are zeroed and recorded as lost. In that case a free entry says nothing about the chain, and the FAT32-style guess of `cluster + 1` is the right fallback.

For exFAT I can't key on `value == 0` alone, because `NextCluster` probably already turns a free exFAT entry into the next cluster. So I check `fatEntries[cluster] == 0` directly, bounded by `fatEntries.size()`, together with `IsLostEntry`. That way a genuinely free entry in a trusted table keeps its normal meaning. The FAT32 branch stays as it is. The existing overrun check after the guess then also covers exFAT. A test on an image whose exFAT heap moved should pin down the recovered and failed counts.